The Quick Sync and NVENC video writers each carry their own copy of the same open sequence. Each looks up the encoder name, derives the frame-rate fraction, adds the output stream, copies the encoder headers into the stream, sets up the NV12 scaler, and calls close() after every failure. Each also wraps writeFrame only to pass its own name for log messages. The two copies already differ in small ways, and the Quick Sync one copies its headers through a fixed-size stack buffer. One shared path should open, write and close both writers. Each writer should only say which codecs it offers and how to start and stop its encoder. Log messages and behaviour should stay as they are.

Today HardwareVideoStreamWriter holds the shared state and the frame loop, but opening is split. Each subclass's open() maps encoderName to a codec id with its own if/else chain and logs "could not find qsv/nvenc video codec". It calls frameRateToFraction, starts its encoder, calls addVideoStream, and then hands raw extradata to finishOpen, which copies it into codecpar, builds the scaler and stores the fields. Every failure path after the name lookup repeats close(). writeFrame is a one-line forwarder to writeFrameAt with a hard-coded name, and resetFields clears members that the builtin-codec writer probably clears the same way.

The root cause is that the base class does not own the open sequence, only its tail. I want open() and writeFrame() to live in HardwareVideoStreamWriter. The class will hold a codec table of name/codec-id pairs plus the open and write function names and the family string, all passed to its constructor. The one step that really differs is starting the encoder, and that becomes a virtual openEncoder. It fills frameRateNum/frameRateDen and hands back the parameter-set bytes in a std::vector<uint8_t>. With a vector, Quick Sync no longer needs its 256-byte stack array and the memcpy calls. The subclass assigns sps, and for H.264 appends pps.

I could keep finishOpen and just hoist the name lookup, but that leaves each subclass still calling addVideoStream and still repeating close() on every branch. Putting the whole sequence in the base means a failing openEncoder simply returns false, and the base calls close() once. For the frame check and the common field handling, I would rather reuse what the builtin-codec writer already has (frameMatches, storeCommonFields, resetCommonFields) than keep checkVideoFrameMatches as a parallel free function. That is why the header for it gets included. I still need to confirm those helpers take exactly these arguments and log the same "video frame unmatched" text.

There are a few edge cases. addVideoStream reads frameRateNum and frameRateDen, so openEncoder must set them before it returns true. Both encoders call frameRateToFraction inside openEncoder, which keeps that order. Empty headers must not reach memcpy, so I guard the copy; av_mallocz still gets the padding so extradata is never null. close() now calls drain(), then closeEncoder(), then resetCommonFields(), then zeroes the fraction. Because drain and closeEncoder are virtual, subclass destructors must call close() themselves while the subclass is still alive. The base must not rely on its own destructor for that, and I'll note this in the header comment. Quick Sync's pipelineCodec now comes from codecId, so its table must only hold H.264 and MPEG-2 entries.

Other things must change along with this. Both subclass headers drop open/writeFrame overrides and declare openEncoder and closeEncoder. Their destructors call close() unqualified. The shared header needs <string>, <utility> and <vector>, and loses the checkVideoFrameMatches declaration. Any other caller of checkVideoFrameMatches, writeFrameAt, finishOpen or resetFields needs a look. The subclasses' encodeFrame bodies probably need adjusting to the renamed state.

A test should pin down several behaviours. An unknown encoder name fails with the family named in the log and leaves nothing open. The stream's extradata equals the encoder's headers byte for byte, for H.264 (sps followed by pps) and for MPEG-2 (sequence header only). A failure after the stream is added still leaves the writer closed and reusable. A frame of the wrong size or pixel type is rejected under the writer's own writeFrame name. Reopening an open writer closes it first.